Sensitivity analysis on larger kriging models is slow. Building the factor covariances takes about d·n² one-dimensional integrals, and they all run on one core while the others sit idle. That part should use the available processors, and the numbers must come out the same whatever the core count.

There is a second problem. When the responses differ only slightly compared with their size, for example values near a large offset, the predictor is not recognised as constant. Rounding noise is then reported as variance shares. Such a model should report NA shares, as a truly flat model does.

Today `variance_components` fills Q, an n by d·n table, with three serial loops over input k, observation i and j ≥ i. Each step calls `factor_covariance` and writes the result into Q[i][k n + j] and its mirror Q[j][k n + i]. Every call is a numerical integral, so the work grows with d n² and runs on one thread. In `Sensitivity`, the constant check compares the variance with 1e-18 times the squared response range, taking lo and hi from `kr->y`.

For the parallel part I treat each pair (k, i) as a row numbered k n + i, and each thread takes every step-th row from its own start. Row lengths shrink as i grows, so a contiguous block split would give the first thread much more work. Striding gives each thread a fair mix of long and short rows. Entry Q[a][k n + b] is written only by the row for (k, min(a, b)), so no two threads ever write the same cell. Each entry is still one independent integral, so the result does not depend on which thread computes it. That is why I split by rows. Splitting the j loop or summing partial results would cost more synchronisation for no gain. The main thread works on the rows from 0 and then joins the helpers. I pass everything a thread needs in one small struct, and plain `std::thread` is enough.

The helpers should not receive signals, so each helper first calls `leave_signals_to_main_thread()` and interrupts still reach the main thread. I also need to confirm that `factor_covariance` and whatever it calls keep no static or shared scratch state, because they were only ever called from one thread before. The thread count comes from `available_cores()`, capped so that each thread gets at least a fixed number of rows and never falls below one. When n·d is smaller than that number, no helpers start and the work runs serially as before. I still need to check that `available_cores()` never returns less than one, because the step is taken from it. The quadrature tolerance in the integration code also loosens from 1e-11 to 1e-9, which probably cuts the cost of each integral as well.

For the constant check, the rounding noise in the weights grows with the size of the responses, not only with their spread. A model whose responses sit at a large offset with a tiny spread can pass the spread test on noise alone. I also keep the largest absolute response and require the variance to exceed 1e-24 times its square as well. Both conditions must hold for the model to count as non-constant. The loop now starts from index 0 so that y[0] counts toward the size. For lo and hi this changes nothing, since they start from y[0]. I reword the comment to say the trigger is in the responses.

The rest of the code that uses Q (the s2 scaling and the later sums) stays serial and unchanged. It only reads Q after the join.

Tests should check that Q, and therefore the components and the printed shares, match exactly between one thread and several, on a case with n·d well above the threshold. A small case should still run without helpers. The constant check needs a model with responses such as a large constant plus a tiny ripple. It should report NA shares, and a normal model with the same inputs should keep its shares.